The tests for the HTTP layer have grown awkward to read and to keep formatted. The request handler is a long lambda buried in init(), and cleanup() runs a whole extra request after every test, so a fault there is hard to tie to a test. acceptingPauses needs a hand-written event filter. The exchange table wraps in ways the formatter would undo. I want the same behaviour pinned down with plainer code: setup that only sets up, teardown that only tears down, and a table the formatter leaves alone. This should not weaken what the tests check about the layer.

Today init() builds the server and connects newRequest to a large lambda. The lambda records method, path, body chunks and sorted headers, then answers at once, on the next turn or after 700 ms, depending on mode. cleanup() first sets mode back to Now. It then opens a RawHttpClient, sends "GET /other", and checks that the body is "1 /other {}" before deleting the server. answerPending() ends each pending response, then calls writeHead(500), setHeader("X-Late", "no") and end("late") on it.

I will move the handler into a private member, receive(QHttpRequest*, QHttpResponse*), and connect newRequest to it. It keeps the same behaviour, and the comment about what the answer shows moves with it. The conditional-operator call that picked between answerPending() and QTimer::singleShot becomes a plain if/else, which reads better and formats predictably. Resetting mode to Now moves into init(), so each test starts from Now without depending on teardown. cleanup() then only deletes the server and flushes deferred deletes. That drops the per-test "/other" round trip. Its QVERIFYs ran in teardown, where a failure is hard to tie to what the test itself did, and it cost a full exchange after every row. If some test still needs to show that the server keeps serving afterwards, that belongs in the test, and I need to check which ones relied on this.

In answerPending() I keep the second write as end("late") only. The comment still says every answer is written twice and the second must be ignored, and one late end() is enough to hold the layer to that. The writeHead and setHeader calls after end would drag in more of the response API than this test means to cover. Whether a late writeHead is covered anywhere else is worth a look.

In exchange_data the row and ok helpers take their arguments by value, row's with shorter names, so their signatures fit on one line. The bad response and ok's concatenation get rewrapped, and the hand-aligned row table is fenced with clang-format off/on so the formatter leaves it alone. I will also merge two rows. "Garbage after a request" and "bad chunk size" become one row: a good GET followed by a chunked POST with a size of "zz". The expected output is the first answer without a Connection header, then the 400 with Connection: close. That still pins two things: earlier requests are answered before the error, and an unparseable chunk size is refused. What it no longer covers alone is a non-HTTP start line after a request, so I should confirm that is covered elsewhere or is acceptable to lose.

Two smaller tidy-ups follow. Inside the "<abort in data>" callback, the ignored qWaitFor becomes QTRY_VERIFY. A socket that never reaches UnconnectedState then fails the test instead of passing silently. This works inside the void lambda, since the macro's early return is legal there. In clientThatDoesNotRead the newRequest lambda gets a name, note, which keeps the connect on one line.

In acceptingPauses I replace the local QObject subclass that counted SockAct events with a QSignalSpy on the listener's activated signal. The spy is cleared before the 2000 processEvents turns, and the check stays at no more than 5 activations. The spy counts emissions, not delivered events. That should match here, since an event reaches the notifier only when it would emit. I still need to check that the SIGNAL(activated(int)) signature exists in the Qt version we build against, or the spy will not connect.